Each chip's list of refused forms is written out in full, so refusals that several chips have in common are copied into every chip's list. Those copies can drift apart. A chip should be able to name the shared lists it uses, plus its own entries, and get a single combined list at compile time.

Today refusal_table builds a compile-time table from one std::span<const Refusal>. That means each chip has to hand over one contiguous list, and any refusals it shares with other chips have to be copied in. I want a constexpr helper that takes several plain Refusal arrays by reference and joins them in order into a std::array whose size is the sum of their lengths, so the result can still be passed as a span. Deducing each length as a template parameter and summing them with a fold expression gives the exact size at compile time. I'd rather do that than make refusal_table accept several spans, because the table builder stays as it is and the joined array can be named once and reused. This needs the array include.

Order matters. refusal_table presumably lets a later entry for the same key win, or in some other way depends on the order entries arrive in, so I should check that and keep the lists in the order they are given. Each list has to be a real array, since a span has no length known at compile time to sum. The per-chip definitions then need updating to use the helper. A test should check the joined length, the order of entries, and that a table built from the joined array matches one built from the lists written out by hand.